The CSS colour reader's tests have picked up material that is not about CSS reading. They include the typed-text entry points `ColorFromTypedText` and `GradationColorFromTypedText`, which belong to the notation side. They also include an HSL round trip that relies on an RGB-to-HSL converter written inside the test. HSL coverage should instead come from fixed, published expectations. These should cover a channel that lands exactly on a half, and negative saturation written with and without a percent sign. That way the suite checks the reader against CSS, not against its own arithmetic.

Right now `EveryFormatReadsBackTheSameColour` walks a spread of colours and feeds each one back through `ReadCssColor` in four text forms. Three come from the product or from plain integers: `CssColor(c)`, comma rgb and space rgb. The fourth, `HslText(c)`, comes from a converter that lives in the test. It computes hue, saturation and lightness with the usual max/min formulas and prints each with `Fixed`, which uses `std::to_chars` in fixed format to four decimals. That helper is why the file pulls in `<charconv>` and `<cmath>`.

The trouble with that fourth form is that it checks the reader against an inverse written by the same hand. If the helper and the reader share a misreading of the CSS conversion, the round trip still passes. The four-decimal rounding also makes the exact boundary cases depend on formatting, not on the rule. I would rather drop the helper and its includes and keep the round trip to the forms that need no test-side arithmetic. HSL then gets pinned in `PublishedValues`, where each expectation stands on its own.

For those HSL expectations I want cases the current table misses. `hsl(90 50% 50%)` gives a red of exactly 127.5 and a blue of 63.75, so `Color{128, 191, 64}` fixes both the half-way rounding direction and ordinary rounding. The table already has `hsl(0 -50% 40%)`, but negative saturation should also be clamped when written unitless, as in `hsl(0 -50 40%)`. It should also be clamped when the lightness is unitless, as in `hsl(30 -50% 60)`. Both should come out grey: 102 for 40% lightness and 153 for 60%. If the parser applies the clamp on only one branch of the percent-or-number handling, these cases will show it.

The other tests to move are `TheDesignsFormsFirstThenCss` and `GradationColorFromTypedText`. They exercise the design's own forms first, such as bare `255,128,0`, six-hex without `#`, and the `#12345G` quirk, before falling back to CSS. That is the notation header's behaviour, and it is the only reason this file includes notation.h. The tests probably belong with whatever tests that header. I still need to check whether equivalent cases already exist there. If they do not, I should carry these tables over intact, including the odd ones like `navy12`, `1234,5` and `transparent`, so no coverage is lost. Once they leave, the notation.h include can go too.

Some things stay as they are: the round-trip loop over the cube and its comment about sanitizer run time, the `{1, 2, 3}` backdrop, and the translucent-compositing test. The ostream and gtest includes and hex.h are still used, so they stay as well.

For the tests themselves, the new published rows should fail on any mistake in rounding the .5 case and on any path that lets negative saturation through unclamped. The trimmed round trip should still assert, for every sampled colour, that `CssColor`'s output and both rgb spellings read back to the identical `Color`.